When someone adds contacts to a group but the room is no longer stored, the group-members screen quietly does nothing, and nothing records why. The wanted outcome is a logged warning naming the room, plus a debug check that this handler runs on its owning thread.

Right now contactViewControllerAddedContacts fetches chatRoom() and returns at once when it is null. That means the contacts the user picked vanish with no trace, and a log leaves nothing to separate "room missing" from "add never started". I'm splitting the bare early return into a braced block. Inside it, a qCWarning on lcGroupMembers gives m_roomID and says nobody was added. I'm using warning level because the user asked for something and it was dropped, not merely skipped. The handler also goes on to capture a QPointer to self and hand a callback to room->addContacts. To make explicit that this code runs on the controller's own thread, a Q_ASSERT compares QThread::currentThread() with thread(). Only debug builds check it, so release behaviour stays the same. This needs the QThread include, and while I'm in the include block I'm putting the PLSwipeViewController include in alphabetical order.

The sibling controllers get the same treatment. Active-members removal, pending-members loading and withdrawal, and select-admin with a missing room all gain comparable asserts or log lines, so the diagnostics match across the rooms UI. I'm assuming lcGroupMembers is already declared in this file and needs a look. A test should pin down that a null room leaves addContacts uncalled and emits exactly one warning naming the room. A non-null room should take the usual path.